The delivery record and the store figures each take the current time straight from Qt on their own. Their timestamps should come from one shared platform clock that gives the local time at the zone's present offset, so every record agrees, and that clock needs a test.

Today the DeliveryRecord and StoreFigures constructors both default their Clock to &QDateTime::currentDateTime. The choice of what "now" means is repeated in each observer. The platform layer, which already holds helpers like cp1252, display_check and line_reader, has no place that owns it. I'll add a platform local_clock with localNow and make it the default Clock in both headers. The clock stays injectable, so tests that pass fixed times are probably unaffected. Other callers of currentDateTime likely need a look too.

The test should pin down the contract and not the implementation. The offset from UTC of localNow must equal that of QDateTime::currentDateTime. The two readings must also be less than 1000 ms apart, using std::abs on msecsTo, which needs <cstdlib>. A reading taken right at a daylight-saving change could in principle see a different offset, but that window is tiny. The test goes beside the Display tests, outside the anonymous namespace.